Each form class hand-declares one reference member per control in its layout file, and its constructor binds each one by a name string. The two lists can drift from the layout and from each other. Control access should stay the same, with these hand-kept lists gone and the layout as the single source of the control list.

Right now TfrmCalendario declares lblCampo001, calAppuntamenti, btnImportaData, btnAnnulla and lblMemory as references. The constructor fills each one with Get<ui::Label>("…") and similar calls against "common/Calendario.layout". TfrmNumerazione, TfrmGiorno, TfrmIntervallo, TfrmTrovaFogli and TfrmTrovaVisite follow the same pattern with longer lists. A renamed control or a wrong type shows up only when Get runs. The plan is for each form to also inherit from a per-layout controls struct, controls::Calendario here, built with `this`. That struct keeps the same member names, so bodies such as ImpostaChiamante writing to lblMemory, and the OnClick hookups, compile unchanged.

I use a base class instead of a member sub-object so that every existing unqualified use keeps working. Base order matters: ui::Form has to be listed first so the layout is loaded before the controls base looks controls up. The headers the controls structs need, such as "common/Calendario.controls.h", probably come from the layout files and still need a look. A test should construct each form and check that every control resolves, and that callbacks like btnAnnulla.OnClick still fire.